The windows for checking an invoice and editing the price list locate the archive and price list through one process-wide folder setting. Their tests must redirect that setting to a temporary folder, remember to clear it afterwards, and delete every window type they may have opened, one by one. Missing one lets a window or a redirected path leak into the next test. The program's windows should instead be given the files they work on by whoever opens them, and a test should be able to close all of them at once. Small typing helpers copied between test files should be shared.

Today the invoice check test's init calls AppFolder::setPathForTesting with the temporary directory. Every test then writes through AppFolder::archiveFile() and AppFolder::priceListFile(), and open() calls Windows::show<InvoiceCheckWindow>() with no arguments, so the window reads the same global folder. Cleanup deletes whatever Windows::find returns for InvoiceCheckWindow and CalcWindow and clears the folder override. The file also has its own typeKeys, which types Cyrillic one key event at a time, and an operator+ that joins two Typing lists. The price list test has an identical typeKeys.

The root problem is that the files a window works on come from hidden global state rather than from its owner. A test only stays isolated if it resets that state by hand, and cleanup must list every window type by name. The history test, for example, has to remember SaveWindow as well. I want an owner object that holds the archive, price list and help document paths and creates the program's windows on those files. Each test builds one in init and drops it in cleanup, and the windows go with it. I could keep AppFolder and only tidy the cleanup lists, but the windows would still be reading a global, so nothing would really change.

Once the owner exists, InvoiceCheckWindow is opened with the shell's archive and the price list path from m_shell->files().priceList. The main window comes from m_shell->showMain() rather than Windows::show<CalcWindow>(). Every direct reference to AppFolder in this test becomes m_shell->files().archive or .priceList, and the include of core/appfolder.h goes. The help document path is an empty QString here because these tests never open help. The shell's own test builds it with a real Ruvek.RTF path.

Order in cleanup matters. The shell must be reset before the temporary directory so the windows close while their files still exist. m_window has to be nulled because it pointed into a window the shell owned. HOME is still redirected and restored around each test, because the PDF dialog proposes the Documents folder under it. That is separate from the program's data files and stays as it is.

Other places need the same treatment. PriceListWindow is now opened with the price list path, and its test and the history test switch to the shell in the same way. typeKeys and the Typing operator+ move into a shared typing header so the invoice, price list and shell tests stop duplicating them. The price list test's cell editing probably moves there too, as typeIntoCell. The InvoiceCheckWindow and PriceListWindow constructors need a look to confirm they take these arguments and no longer reach for AppFolder anywhere.

The existing tests should keep pinning down behaviour through the shell's paths. Opening the check from the main menu picks up the form's readings and creates no price list file. Storing prices and calling reloadPrices turns the refusal into a table. Writing a PDF under the archive's or price list's name leaves both files byte for byte intact. A separate shell test should check which window each command opens, that help opens only once, that other windows outlive the main one, that stored prices reach an open check, and that every window closes when the shell goes.